When a tidy fails because a new script cannot be written or cannot be moved into place, the message names the file but not the cause. Users need the reason, such as a full disk or a refused replace, to know what to fix.

Today Changing::Prepare reports only "cannot be written beside the old one" or "cannot be written anew: nothing was changed", and MoveIntoPlace reports only "cannot be replaced". The cause of the failure is dropped wherever it came from. In FixChange's FailureOnTheWayLeavesEveryFileAsItWas, the disk-full case even expects an empty text, so nothing pins down what it says. I want each writer and the folder to keep a short reason for their last failure, and the message to carry it. Writing a new file and replacing a file fail in different places, so both NewFile and FolderChanges need a Why.

The MemoryChanges fake has to follow. Its new file sets "the disk is full" when spaceLeft runs out. The folder itself answers "the disk says no". A read that fails leaves neither writer with a reason, so that needs a plain fallback. I check the new file before the backup copy. In the tests, the disk-full case should expect the full text for merok_cvars.cfg, and the replace case should expect the folder's reason. The read-only case keeps its old text.